The unit tests of the random source check only seedsift.cpp's nextSplitMix64Int against the reference values. They still use the old include paths. The SplitMix64 mix that the rest of the code shares goes unchecked. Both mixes should be pinned to the same reference values, so that neither can drift from the other unnoticed.

Right now the test includes "under_test.hpp" and "table-compiler/block_facts.hpp". The code has moved to a layout where helpers live under tests/support and the predicate lives under lib/predicate, so these includes need the full paths. The shared code probably sits in the seedsift namespace now, since the new search kernel and its tests use that namespace. That is why I open it here. In MatchesReference, each case compares nextSplitMix64Int(c.z) with c.mixed, and that function belongs to seedsift.cpp.

There are now two copies of the mix: seedsift.cpp's and the shared splitMix64. I could write a separate test for the shared one, but its inputs and outputs are identical. So I add a second EXPECT_EQ inside the same loop, with the same case name in the message. A failure then says which input broke, and both functions are held to the same table. I should check that splitMix64 is reachable through the new includes under that namespace.